Exceptions that reach the event loop are shown inside the event that raised them, ignore any OnException handler, and assume an application object exists. They should be reported like every other exception, once the offending event is finished, and the loop should carry on.

Right now EventLoopApplication::notify sorts exceptions itself. It drops EAbort, wraps std::exception and unknown throws in an Exception, and calls Application->ShowException directly. That runs a modal box while the failing event's Qt frames are still on the stack. It also skips OnException and dereferences Application without a null check. The toolkit should already catch the program's own exceptions where it calls that code, so this guard is only the last line of defence. It should forward the exception rather than keep its own copy of the classification.

So I want a single catch (...) that passes std::current_exception() to a shared hand-over. TApplication then queues the display so the box opens from the loop, honours OnException, and stays silent for EAbort. Without an application object, the hand-over writes to stderr instead. The header comment needs updating too. A test should check that a throwing handler leads to exactly one report, delivered after notify has returned.